The flight checks exercise the glider in ways that are too narrow. The steep 360 check bakes its bank-holding pilot into the loop, flies with the bar centred fore-aft so speed drifts freely in the steep turn, and never checks that the glider stayed upright. The random-keys stress check runs a single seed, so a bad key sequence elsewhere goes unseen. I want the 360 flown the way a pilot does it, with speed kept near trim and the glider required to stay upright. I also want the key stress run over several seeds with the worst result reported.

Today the 360 check in checkTurns writes its own control law inside the while loop. It reads the bank times `side`, takes a rate from the last bank, and builds up a `held` term every step as 0.004 times the error from 35 degrees. It adds a 0.03 proportional term and a 0.02 damping term, then calls setWeightShift with the lateral value times side and a fore-aft of zero. Because the integrator runs on every step, even while the glider is still rolling in from level, `held` winds up during the roll-in. The bar stays centred fore-aft, so the glider speeds up or slows as the bank steepens. Nothing checks that the glider stays upright, so a roll through the vertical that happens to average 30 to 40 degrees of bank could still pass.

I want the pilot's hands to be a small reusable piece rather than inline arithmetic. A `Hands` struct takes the wanted bank, a fixed fore-aft fraction, an optional speed to hold, and the three gains, with defaults equal to the old constants. Its `act` looks once and sets the bar, and `fly` repeats that every 0.1 s. I would rather lift it out than add more variables to the loop, because the same hands are the natural tool for other turn or speed checks later. The bank becomes a signed target (35 times side), so the old multiply-by-side disappears. The integrator now learns only while the error is under 10 degrees, which stops the wind-up during roll-in. When `speed` is above zero, fore-aft becomes 0.2 times (speed minus measured speed), clamped to plus or minus one, so the bar eases out when the glider runs fast in the turn. I set it to 11 m/s for the 360.

The timing of the turn stays the same: the clock starts when the bank times side first reaches 30. The `rollIn` variable only copied `established`, so I drop it and report `established` directly. I take the Attitude once per step, reuse it for heading and bank, and AND its `upright` flag into a running value. The pass condition now also needs `upright`. One edge case matters: `fly(check, 0.1)` rounds 0.1/0.1 to a single iteration, so the loop's `time += 0.1` still matches what was simulated.

I need to confirm that Attitude really has an `upright` member and that check.speed() is the airspeed I mean to hold. The 11 m/s figure is a guess at trim speed in a steep bank. It probably needs checking against what the model actually trims to. If it does not fit, the expected result of 8 to 12 s may move.

For random keys, a single seed is weak evidence. I would loop over three seeds, 20261207, 1 and 2, with a fresh Check(800.0) and a fresh generator each time. Each run keeps ten presses a second over 6000 steps of 0.01 s. Across the runs I AND the finite flags and keep the worst airborne constraint error along with the constraint it came from. The pass rule stays finite and under 10 mm. The label changes to say three seeds.

What the tests should pin down is this. Both turn directions must finish the 360 in 8 to 12 s at a mean bank of 30 to 40 degrees while staying upright the whole time. All three key sequences must stay finite, and the worst constraint error must be under 10 mm. The report should name the worst constraint so a failure can be traced.